Two things in the deploy plugin need fixing. First, download and zip-extraction progress sometimes never reaches 100. For certain archive lengths the computed percentage stops at 99 even when every byte has arrived, so a page waiting for "100" before moving on can stall or show a wrong bar. A finished download or extraction should always report exactly 100, and progress should stay between 0 and 100.

Second, deleteVersion removes any folder under Application Support that the page names, including other components' data. It should only remove versions the plugin actually has on record.

Right now downloadManagerDidReceiveData works out progress as 100.0 divided by the expected length, times the bytes received, and casts the result to a 32-bit int. zipArchiveProgressEvent does much the same through a float. When all the bytes are in, that product should be exactly 100. For some lengths, though, the rounding in 100.0 / n leaves n times it just below 100, and the truncating cast turns that into 99. The comment I plan to write names 49 as one such length. The last progress message the page gets then says 99. Nothing clamps the value either, so a part larger than the whole, or a negative part, would produce a number outside the 0 to 100 range.

I'll put the calculation in one small helper in the anonymous namespace and use it at both sites. Any part at or below zero gives 0. Any part at or above the whole gives exactly 100, so a complete transfer can no longer be rounded down. Only the strictly-between case does floating arithmetic, and it multiplies by 100 before dividing, in long double, so 64-bit lengths are carried in full. Since part is less than whole there, the quotient is below 100 and truncation is the right choice.

I could have fixed this by reordering the double arithmetic or adding an epsilon. The exact comparison states the intent directly instead of relying on how the rounding happens to fall. Both callers already return early when the total is not positive, so the helper can assume whole is greater than zero. The log lines currently format a double with %.0f. Once the values are integers they should use %d, and the extraction result no longer needs its cast. The extraction pacer still reads loaded against total directly, and it doesn't depend on the percentage.

For deleteVersion, the guard today is only that the uuid is a string, and then m_versions.removeVersion runs. An earlier test shows that "../Application Support" is already refused. A plain sibling folder name like "other-data" still goes straight to removal, though, and that folder could be staging space or another component's data. I'll require m_versions.hasVersion before calling removeVersion, so only folders the store has a record of can be deleted. Any other name falls through to the existing error answer.

The tests should pin down both changes. For progress, loop over lengths and pick a few where the old double expression truncates below 100. Serve an archive of each such length, run check and download, and assert that the last progress message is exactly 100. Picking the lengths inside the test keeps it tied to the actual floating-point behaviour rather than hard-coded numbers. For deletion, create an unrecorded "other-data" folder, ask deleteVersion to remove it, and expect the "Unable to delete the deploy version" message with the folder still on disk. Also expect that deleting a version that is already gone returns the error status.